When a value is typed with a unit, such as "14GHz" or "10000MHz", there is no way to tell whether that unit can stand in for a variable's own unit. Today only a label can be produced from a unit code, not a code from a label. Conversion never fails: a pair of units with no rule passes the value through unchanged, so a length given in km/s or a plain number would be silently misread. I want a unit to be found by its exact label, and a reliable answer to whether two units measure the same quantity and convert both ways. These answers should be pinned by tests.

Right now the unit code can turn a code into a label with UnitLabel, and ConvertUnit converts between codes. By its own header comment, ConvertUnit never fails: a pair without a rule gives x, or its value in the family unit, unchanged. That is fine when callers only pass sensible pairs. It becomes a trap once units come from user text, because a mismatched pair produces a plausible wrong number instead of an error.

So I am adding a lookup from exact label to code, and a notion of family. A family is the set of units that ConvertUnit converts among in every direction, named by its first unit: km down to mm, the velocities, Hz to GHz, W with pW and dBW, deg with rad and the E/N degrees, and seconds through years. The rule is that every pair converts. Degrees a day only go to and from radians a second, so I keep them out of the angular-rate family rather than weaken the promise. A unit nothing converts to forms a family of its own. UnitNone and out-of-range codes get -1, so a plain number never matches a unit and two UnitNone values are not "same". I do not try to guess families from ConvertUnit at run time. An explicit switch is clearer, but it can drift from the conversion rules, and that is what the tests must catch.

The first test walks every ordered pair from UnitKm to UnitLongitudeDms. That range is probably the full set of real units, but the enum order still needs a look. For each pair in one family, it checks that 7.25 converts there and back, and that going through the family's first unit gives the same result, within a relative 1e-12. A missing rule would show as an unchanged value failing one of these. A second, table-driven test lists members and strangers and checks both argument orders: K and Celsius apart, dB and dBi apart, deg/s and deg/day apart, and code 99 belonging to nothing.

Label lookup must be exact. "ghz" in the wrong case, a trailing space, and the empty string all return none, while "deg E" and "dBW/4KHz/m^2" resolve. The header needs string_view for the new declaration.